The spool keeps a station's runs while the results database is unreachable. Today it stores each run first and the record of which database the run belongs to second. For a moment a run can sit in the spool without that record. The station's writer works on its own connection and may read the spool during that moment. It then sees a run kept without a target and can miss sending it. Runs should always be seen together with their target, so that none slip through. Separately, one commit error message is not cleaned up the way the others are.

Right now `RunSpool::keep` calls `db_->insertAll` to put the rows in the runs table. Afterwards it opens a transaction and inserts each run's target, using `spoolKey(target)`, with ON CONFLICT DO NOTHING. The push side reads the spool on a separate connection. If it reads between those two steps, it finds runs that have no target. That ordering is the cause of the problem.

I am moving the target transaction into its own private `markTargets(rows, key, error)` and calling it before `insertAll`. With the targets written first, any run a reader can see already has its target. The catch is that when `insertAll` fails, orphaned target rows are left behind. A target without a run is never read, so correctness does not depend on clearing them. I still tidy up with a best-effort DELETE from `zarvex_spool`, limited to run ids not present in `zarvex_runs`. I ignore its result and return false with the error from `insertAll`. That condition matters when some ids were already kept by an earlier call: their target rows must stay. I considered wrapping both steps in one transaction across the two helpers. `insertAll` manages its own writes, though, and reordering is the smaller change. The header needs the new private declaration. In `forget` I also pass the commit error through `simplified()` so it matches the other messages.

A test should hold the spool open on a second connection and check that any run it reads comes with its target. It should also check that after a failed insert no target remains for a run that was never kept.